When only one field is being folded, the fold still takes the AVX2 side-by-side path on processors that support it, which leaves three of four lanes idle. A single-field fold should use the field-by-field form, and the wide path should be kept for several fields.

Today foldRuns picks foldRunsWide whenever wideLanesAvailable() reports AVX2 support on x86, whatever the size of Fields. The wide form packs fields side by side in four lanes, so with one field three lanes carry no useful work. There is probably still the overhead of lane packing and horizontal handling. foldRunsFieldByField does the same job without that overhead, so for a single field it is the better choice. The number of fields is known at compile time through std::tuple_size_v<Fields>, so I can add it to the existing condition. I check it before calling wideLanesAvailable(), which skips the runtime probe entirely for one field. The non-x86 path is unchanged, and I update the comment to state the single-field case.

A test should fold one field on an AVX2 machine and check that the sums match the field-by-field result. Several fields should still take the wide path and give the same sums as before.